The codec tests keep two separate data-driven cases, one for Base64 line wrapping and one for MD5, each with its own short list of lengths. Each codec is therefore checked only at its own boundaries, and a length that matters to one is never tried on the other. The Windows-1252 round-trip test also builds its all-bytes input by hand instead of using the shared byte helper. One table of lengths should exercise both codecs at every interesting boundary, and the input builders should stay consistent, so the test file is shorter and covers more.

Today `base64Lines` runs over 0, 2, 57, 58, 113 and 114 bytes. It checks `EncodeArray64` against Qt's Base64 output, with CR LF inserted after every complete 76-character line once the text is longer than 76, and it checks `EncodeArray64OneLine` against the plain reference. `md5` is a separate test over 0, 3, 55, 56, 63, 64, 65, 119, 120, 128 and 1000000 bytes. It compares `ClsMD5().MD5_bytes` with `QCryptographicHash`. Both tests start from the same `bytes(length)` input and differ only in their length lists. That leaves gaps: MD5 never sees 57 or 113, and Base64 never sees the 64-byte block edges or the million-byte case.

I'll merge them into one data-driven test over the union of the two lists, with one comment giving the reason for each group of lengths. The body keeps both sets of checks: MD5 first, then the two Base64 comparisons. Keeping two tests and copying the lengths into each would leave two lists to drift apart, so I prefer a single table. Wrapping at a million bytes puts the regex over 1,333,336 characters. That should still be quick, but it is the new cost to keep in mind. Zero bytes stays in the table as the empty case for both codecs.

In the Windows-1252 test, the hand-written loop filling 256 bytes can become `bytes(256)`. This is only correct if the helper yields every byte value exactly once in 256 bytes. The new comment credits that to 37 being odd, which probably means the helper steps through byte values by a stride of 37. I still need to check the helper's body to be sure. The test then keeps pinning the decode against ICU and the round trip back to the same bytes.